The test helper that builds fake card response headers writes the little-endian code and payload-length fields with open-coded byte-shifting loops. The big-endian fields already go through shared byte helpers. Make the little-endian writes consistent with that, so the header layout is easier to read and harder to get wrong.

Today `response` fills the header in four fields. The code at offset 0 and the payload length at offset 8 are written by hand-rolled loops that shift out each byte. The tag at 4 and the status at 12 go through `put_be32`, which wraps `bytes::store_be32`. There are already `le32_at` and `be32_at` readers, so the only thing missing is a little-endian writer that matches `put_be32`. I'll add one beside it that wraps `bytes::store_le32`. I'm assuming that helper exists next to `load_le32`, which still needs a check. Then I'll use the new writer in `response`. That is cleaner than keeping the loops or writing a local lambda, and it keeps the readers and writers symmetric.

The length field is `length - 16` in a `size_t`. The loop truncated it implicitly. The helper takes `uint32_t`, so I'll cast explicitly. When `length` is less than 16 the value still wraps, the same as before. The bytes produced should be identical. A test should build a response and check that `le32_at` at 0 and 8 returns the code and `length - 16`, and that the big-endian tag and status are unchanged.